Event records whose magnitude fields hold values below -30 are now rejected as damaged. This affects the star magnitude, the star second magnitude, the object magnitude and the H field in the elements. Writers can legitimately put wider values there, and a record with a magnitude of, say, -100.0 should decode rather than fail. The star magnitude also stops at +30, while the other magnitude fields already reach 100. All magnitude fields should accept the same wider, symmetric range. That range should still be narrow enough that a genuinely garbled field is caught as damage.

The readers check each floating-point field against a range in kRangedFields and kRangedElementFields. A value outside it is reported as a damaged field rather than accepted as a measurement. The magnitude ranges do not agree with each other. "star magnitude" is bounded at -30..30. "star second magnitude", "object magnitude" and the element "H" are bounded at -30..100. The lower bound of -30 is the problem: real records can carry more negative magnitudes, and they get thrown out as damage. The star magnitude's upper bound of 30 is also tighter than its siblings for no evident reason.

I will set all four magnitude fields to -100..100. That matches the symmetric bounds already used for the "log r coefficient" and "G" fields in the element table. It also covers anything physical with a wide margin, since the Sun sits at about -27. I could have widened them toward kLargest like the motion fields, but magnitudes are short fields, and a tight bound still catches a field garbled into nonsense. So ±100 keeps the damage check meaningful. The block comment above RangedField currently groups magnitudes with angles and times under "physical range". I will reword it so it says magnitudes lie within ±100 and gives the Sun as the reference point, so the comment and the tables stay consistent.

The decoder test that feeds in edge values currently treats "-30.0" at column 52 as an accepted endpoint. That test needs to move to "-100.0" so it pins the new lower limit as a valid value. I should also check whether any test expects a star magnitude above 30 to be rejected, because that case now decodes. A rejection test just past -100 would pin the bound from the other side, and I should probably look at whether one already exists.